In the test where two hosts contend for one job, a broken run in which both hosts hold the job at once makes the test spin forever, waiting for a loser that never comes. It should fail clearly after a bounded wait and release the held exports, so nothing is left running.

Right now the test loops until one of hosts[0] or hosts[1] returns from wait_for, polling each for 5 milliseconds. The assumption is that whichever host holds the job waits at the hold, so the other one ends first. If mutual exclusion is broken, both hosts reach the hold and neither ends. The loop never exits, and the suite hangs instead of reporting anything.

I'll bound the outer loop with a steady_clock deadline of two minutes, which is generous for a correct run. If no loser is found by then, I call scene.at_hold() to let the held exports go, so that no host processes stay behind, and then FAIL with a message saying both hosts run the job at once. FAIL returns from the test body, so the staggered expectation and later checks are skipped. I'll add a short comment that the limit only matters in a broken run.